The receipt renderer's paper can only be handed over as a QImage, so rendering a job drags in Qt Gui. Callers that only need the receipt as a PNG file, such as a server, should be able to get one without that dependency. The picture's colours, size and 180 dpi must stay the same.

Today Paper::takeImage builds an indexed 8-bit QImage with a three-entry colour table. It fills the image only when nothing was ever fed, copies every row out of the blocks, then drops the blocks all at once and sets 180 dpi in dots per metre. That ties the paper class, and through renderReceipt everything that draws, to QImage. I want the paper to know only dots. So Paper gets a const row accessor, and clear() keeps the "free all blocks at once" part, with the glibc slowdown comment moving to the header. The QImage conversion becomes a free takeImage(Paper&) next to RenderedReceipt, and a separate PNG writer reads the same rows. The colour table and the dots-per-metre figure move into the header as shared constants so that both outputs agree.

drawReceipt returns the Paper and its notes, and renderReceipt wraps that with takeImage. A zero-length paper still has to give a one-row white picture. Tests should run the marked paper at lengths 0, 1, 127, 128, 129 and 300, through both takeImage and the PNG read back. They should check the width, the height, exactly three marked dots, the black and blue colours, the dpi, and that the paper is empty afterwards.